The power-loss tests for volume-set operations stop the disk only at writes and flushes made on the test's own thread, with the I/O threads down. In real use a synced set's flushes are made by the sync thread, and a cut that lands there is never tried. Torn writes are also modelled only at page size, not at sector size. I want every crash operation run again inside a task with the I/O threads up, and the power cut at each durable step on whichever thread makes it. I also want sector-sized tearing covered, in both test setups, for synced and unsynced sets. After each cut the set must still open and stay consistent.

Today PowerLossDuring wraps a FaultFileSystem in a CrashFileSystem. It arms it at step n, and the callback calls lose_power at that write or flush. The operation runs inside a try block, and a cut flag records whether the cut happened. Before the arm, the test writes the volume set. It then either writes the old releases or opens the set, sets the sync mode, runs the operation's setup, syncs, and datasyncs every volume. After a cut it reopens the set, compares each non-log volume's free_size with Vol_CountFreePages, runs the operation's check, allocates a page, syncs, closes, checks that the copies agree, and reopens once more. The power cases are four inline PowerCase values: drop or tear unflushed writes, each synced or unsynced.

The gap is threads. The crash callback fires and probably unwinds on whatever thread hit the step. That only makes sense on the test's own thread, so the I/O threads have to stay down. With tio_setup running, a synced set's flushes go through the sync thread, and no cut there is ever exercised. I won't throw out of an I/O thread. Instead I'll use the double's own crash point. A countdown of durable operations, which counts directory changes as well as writes and flushes, fires at step n. From then on the machine is "off": calls keep succeeding but the disk no longer changes, and the double records the thread that fired it. The run finishes normally. I then call tio_cleanup and close the set, and only after that apply lose_power(c.mode) to settle unflushed data into the durable image. That keeps the I/O code free of test-only unwinding. It also makes the crash look like a real machine halt.

I want both tests to share setup and checking, so I'll pull them into prepare_set and check_after_cut. They use gtest ASSERTs inside void helpers, which only leave the helper, so each caller wraps them in ASSERT_NO_FATAL_FAILURE. I'll move the power cases into one kPowerCases array for both instantiations. I'll add two TearSectors cases there, synced and unsynced, with four seeds like the other tear cases; the double tears those at 512 bytes instead of 4096. The TaskRunner body is a plain function (hence the unary plus on a captureless lambda), so the operation and paths go through file-scope pointers set before the loop.

Edge cases. The loop ends when a run finishes without the crash firing; then n must exceed op.min_steps, as in the existing test. The old-releases path writes files instead of opening the set, so prepare_set returns early there, just as the inline code did. A new FaultFileSystem is made per n and seed, so no crash state carries over. close_set comes after tio_cleanup, so no thread is still writing when the disk is settled. Each seed is n * 100 + seed, so the tears vary across seeds.

To show the new test reaches the sync thread, I'll count cuts whose recorded thread isn't the test thread. For synced sets that count must be positive. For unsynced sets flushes may never go to the sync thread, so I won't assert anything there.

The double needs the pieces this relies on: crash_at, crashed, crash_thread, lose_power taking just a mode, and the sector tear size. Its node bookkeeping also changes: names on disk versus names now, and issue sequence numbers. So the existing PowerLossDuring cases should be rerun to confirm they behave the same. I'll also check that the tio tests' new expectations about blocking threads hold with the ring paths.